Exporting a world into a folder should never destroy anyone's work. A modder who exports, edits the PNG pictures and text, and then exports again by mistake can lose those edits, and a wrong OUT path can land on an unrelated folder. Export should write only into a new or empty folder. When a user wants to refresh an earlier export that nobody has touched since, they should be able to ask for that explicitly with `--replace`. The option should be refused on every other command, and the help text should describe it.

Right now the command table gives each command a usage string, an argument count, a `takesMode` flag and a run function. `ToolOptions` carries only `mode`. `runExport` calls `exportWorld(words[0], words[1], options.mode)` and nothing else. The only command-dependent option check in `main` is that `--mode` is rejected for commands without `takesMode`. So whatever export does with an occupied OUT folder is decided inside `exportWorld`, and the user has no way to state their intent.

The protective rule belongs in the export code itself: refuse a non-empty OUT unless it is an earlier export whose files are unchanged. That logic probably lives next to the export-target handling and still needs a look there. This file's job is to carry the user's intent through. I'll add a `replace` field to `ToolOptions` and pass it as a fourth argument to `exportWorld`. A separate "force" command, or reusing `--mode`, would blur things. A plain boolean long option, `--replace`, mirrors how `--mode` is handled. I'll map it to 'r' in `longOptions`, set it in the getopt switch, and initialise `options` as `{0, false}` so the new field is never left uninitialised.

To keep the per-command acceptance consistent, I'll add a `takesReplace` flag to `Command` next to `takesMode` rather than hard-coding a name comparison with "export". Every existing table entry gets `false`, and export gets `true`. After the mode check, `main` will complain "--replace applies to export only" when the flag is set on any other command. The existing `--mode` complaint and the ':' message about `--mode` needing a value are unaffected. `--replace` takes no argument, so it cannot trigger that path.

The usage text for export has to explain the new rule, and it no longer fits on one line. I'll break it over several lines, indented to the description column as the check entry already is. That exposes a snag in `commandWords`, which cuts the usage at the first double space. The check entry has its double space before its newline, so it was fine. The new export line is "export DIR OUT [--mode 4|16] [--replace]" followed directly by a newline and then a run of spaces. The first double space would therefore fall after the newline, and the "words" would swallow part of the description. Cutting at whichever comes first, the double space or the newline, fixes that. I'll use `std::min` over the two `find` results. If either is `npos`, the other still wins, and if both are `npos`, `substr` takes the whole string as before. That needs `<algorithm>`. I'll also reflow the long unpack and pack entries so the table stays readable.

Edge cases: `--replace` given before, between or after the words should all work, since getopt gathers options the same way as for `--mode`. Combining `--mode` with `--replace` on export has to pass both checks. Using `--replace` with check must fail even though check takes `--mode`.

Every caller of `exportWorld` changes signature, including the tests, which should spell out `false` for a plain export and `true` for a replacing one. The tests should pin down several cases. Exporting into a new or empty folder works. Exporting over an unchanged earlier export is refused without the flag and accepted with it. An export that has been edited, or a folder holding foreign files, is refused even with `--replace` and left byte-for-byte intact, with no temporary folder left behind. For the command line, a check that `--replace` on a non-export command exits with the complaint would be worthwhile.